When the console starts, each of the greeting's replies is taken by the reader thread and handed to the starting thread, so each costs an extra thread wake before the first screen appears. Startup should read those replies directly. Events the host sends ahead of a reply must still be kept, in order.

Today Start launches the reader thread first and then calls Handshake. Handshake sends requests and blocks in WaitReply on replyEvent. The reader's loop reads each reply, stores it in pendingReply and sets the event, so the starting thread has to be woken for every reply even though it was only waiting for it. Before the reader starts, nothing else reads the host. So during the greeting I let the calling thread read frames itself, and I add a flag, repliesReadHere, that WaitReply checks. While reading, every event frame that arrives before the reply is queued through QueueInputEvent, the same way the reader queues it. If the host goes away, ReadReplyHere returns null.

The host going away must be handled the same way in both paths. I move the close handling out of ReaderLoop's tail into EndReading, which queues the close event, sets readerEnded under replyLock, and signals the reply event. ReadReplyHere calls it too, and after a null return WaitReply answers null because of readerEnded. Start then skips launching the reader when readerEnded is set.

The test harness needs a way to send events ahead of each reply. The test should check that the screen size is still taken correctly, and that the keys come out as "ababc": the events sent before each of the two replies, then a key sent later.